The same log-opening failure handling, which prints "Can't open log file: NAME" and returns 1, is copied into every mode's entry point. The field-quoting helper is also private to the gen-to-PED code. Each should live in one shared place, so messages stay consistent and new modes can reuse them.

In gen_to_ped, a tee log is opened with log.open(false). On failure the code prints "Can't open log file: " plus log_file through print_out and returns 1. The same four lines appear in orient_to_strand, subset, merge and ped_to_gen. I'll give tee an open_or_report(bool truncate) member that calls open and prints that exact message when it fails. Each entry point then becomes a single early return. The text and the exit code of 1 stay the same. The truncate argument is passed through, so appending still works as before.

The local quoted() in the anonymous namespace moves to the shared inline header next to at(). Its 40-character cut and trailing "...\"" stay as they are. Because the anonymous-namespace copy goes away, there is no ambiguity with the inline one. Other uses in this file probably then resolve to the header version, so the file needs that header included. A test should check that an unwritable log path still yields that message and a return of 1.